The View menu has a "Shadow toolbar" item, but it stays disabled because nothing handles it, and the main window has no shadow bar to show. Users should be able to show or hide a shadow toolbar from that item, just like the other toolbars. It should dock on the top or bottom edge after Styles, follow the large or small button setting, and be restored from the saved layout.

The main frame now owns four button toolbars and the scene tabs, all docked by the wxAuiManager in CreateToolBars. OnFrameCommand and OnUpdateFrameCommand map each toolbar command to its bar for toggling and for the check state. kShadowToolbar already exists as a command id, but it has no case in either handler, so the menu item reports itself unhandled and disabled. The fix is to give the frame a CShadowToolBar member, null until it is created, with a GetShadowToolBar accessor so other code can reach it. It is not a CToolBarCustom, so GetToolBar(barId) does not cover it. I also forward-declare the class in the header and update the header comment.

In CreateToolBars I create the bar after the others. If Create fails, I delete it, null the member and return false. If large buttons are on, I call ToggleButtonSize on it. I add it as a pane named "Shadows" at Top, Row 0, Position 3, dockable only on the top and bottom edges, and hidden by default so that only a restored layout shows it. The "Shadows" name probably has to be stable for the saved "Toolbars" layout to match it. The toggle and update handlers then get a kShadowToolbar case using the existing ToggleBar path. The View-menu test should now expect kShadowToolbar to be enabled, because the frame handles it.